On fusefat volumes, the plain tree copy is left untested. The reason is that fusefat loses a folder's entries when the folder is renamed, so a copy that is built aside and then renamed into place arrives empty. The tree copy should still produce the full tree on such volumes, with nothing left behind, and the volume test should check this on every volume kind.

Today CopiesGoOn always checks CopyTreeInPlace. It checks plat::CopyTree only when the parameter is not EFatVolumeKind::kFuseFat, because on fusefat renaming a folder drops its entries, which `mv` also shows. The expected entry count is therefore built up conditionally. It starts at 2 plus expected.size(), and 1 plus expected.size() is added when the rename-based copy runs. So on fusefat nothing shows whether CopyTree works at all.

The aim is for CopyTree to notice that the copy it renamed into place is empty where the source is not, and then build the tree again in place. That fallback belongs in the copy code and probably still needs a look there. With it in place, the test no longer needs the branch. It runs CopyTree on every kind, expects Contents of "/tree" to equal expected, and expects the volume to hold exactly 3 plus twice expected.size() entries. That count pins down that neither the failed renamed copy nor any temporary folder is left aside. The comment should say that fusefat finds the renamed copy empty and makes it again in place.